The fifty-round load/call/unload tests for the viewer, about and folder-picker libraries only check that the library is unmapped after each round. They never check that every window a round opened is destroyed. Leaked widgets would go unnoticed and pile up across rounds, so the tests should catch them.

Today each round of ViewerLibrary's FiftyRoundsOfLoadCallAndUnload builds a Viewer in an inner scope and calls into the plugin. It alternates between the web page and the manual, with `web` set when `round % 2 == 1`. After the scope closes it asserts only `isMapped(library)` is false, and it samples the thread count at round 5. A dialog or top-level widget the plugin creates but never deletes would survive the unload. Since the same process runs all fifty rounds, such a leak would quietly build up. Unmapping the library alone does not prove the plugin's widgets were torn down.

My approach is to snapshot `QApplication::allWidgets().size()` at the top of each round and expect the same count right after the unload check. The message names the round so a failure points to it. A per-round baseline is more forgiving than a fixed number: any widgets the test harness owns, or that Qt keeps around, are already in the starting count. Comparing only against round 0 would hide which round leaked. The AboutLibrary and FolderPickerLibrary fifty-round tests share this structure, so I add the same pair of lines there too. One thing to watch is deferred deletion. If the plugin relies on `deleteLater`, a widget may still exist at the check, and the assertion will rightly show that.